The same seven-line block appears in three places: SpecificationDocument's FillTemplate and FillDocument, and OrderDocument's MakeDaoDocument. It checks whether the filled template came back null, sets the "too large" refusal message, and returns CantLoadTemplate. The copies can drift apart, and any future document filler has to copy the block again. One shared way to handle a refused fill is wanted, with no change in behaviour.

Today each caller stores the result of ReplacementDictionary::Apply in a local. If it is null, the caller writes tvp::FilledTemplateTooLarge() into refusal, when refusal is given, and returns CantLoadTemplate. Otherwise it returns the text. FilledTemplateTooLarge only supplies the translated message, so the null check, the refusal pointer handling and the fallback choice are repeated at every site. I am replacing it with a helper in tvp, FilledTemplateOr(filled, refused, refusal). It returns filled when it is non-null. Otherwise it sets *refusal to the same translated string and returns refused. Each site then becomes one return line. The fallback stays a parameter because the helper lives in tvp and CantLoadTemplate belongs to the callers. I do not keep FilledTemplateTooLarge as a separate function, since it has no use outside this pattern. The header comment has to say what the helper returns and when, and any other callers of the old function still need checking.

Edge cases are the same as before. An empty but non-null string is a valid fill. A null refusal pointer is simply skipped. In FillDocument the inner FillTemplate may already return CantLoadTemplate, and that string is then filled again, as before. Tests should pin down three cases: null input gives the fallback plus the message, non-null input passes through with refusal untouched, and a null refusal pointer is harmless.